Text that contains tab characters is laid out wrongly. Tabs are measured as ordinary glyphs. Words split only at spaces, so a tab-joined run counts as one long word. A single very long text can also come out wider than any measure allows. Tabs should land on consistent tab stops in the layout, on placed page text and in RTF output. Widths should stay bounded so columns size sensibly.

Today widestPart asks widths_.width for each line or word directly. In word mode it splits a line only at ' ' via find. A tab therefore never breaks a word, and its width is whatever the measurer gives the tab glyph, not the stop it would reach. Nothing caps the result either, so one oversized part can push the widest width far beyond kLargestMeasure. The fix is to measure through the shared printed-width helper in printed_width.h, capped at kLargestMeasure. That is the same routine page_texts uses, and paragraph placement uses PrintedWidth from the same header, so widestPart agrees with where text actually lands. In word mode I split on " \t" with find_first_of, so a tab separates words like a space does.

Empty parts from adjacent separators measure as nothing, which is harmless to a max. Tests should pin down three things: a tab-separated line in word mode yields the widest single word, a line mode width reflects the tab stop, and an enormous text reports no more than kLargestMeasure.